The fuzz harness's table of content-type strings is laid out differently from what the project's formatter produces. The formatter is being applied across the code base, and this file needs the same layout so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The harness picks one entry from a static `types` array of `QByteArray`, using the first input byte modulo `std::size(types)`. The rest of the input becomes the body, parsed against a fixed base URL. Today the array's initializer is hand-wrapped with continuation lines aligned under the opening brace. The formatter used elsewhere in the project breaks before the `=` with a four-space continuation indent and packs the strings instead. Other files are getting the same treatment: short functions go on one line, case labels share a line with their return, and long expressions break before the operator. So this is purely a layout pass.

I reformat the declaration the way the formatter would, and I don't rearrange the strings by hand. The order and count of the entries must stay identical, including the empty string, because the modulo selection and any saved corpus inputs depend on which index maps to which type. No test logic changes. A rebuild is enough, and a formatter check on this file should then report nothing.